When the plugin checks whether it supports an archive and the view then opens it, the headers of a large archive, such as a big tar, are still read twice. The archive kept from the check is lost before the open can use it. An archive that is checked but never opened also stays held, with its file and memory, until the next archive comes along. The check followed by the open should read the headers once, and a checked archive that nobody opens should be let go soon after.

Today DetectFormat keeps the archive it opened in FDetected, and OpenArchive takes it through TakeDetected when the file name, class id, RAR volume setting and stat identity still match. In practice this rarely helps. The support check (SupportedBy) detects, and then the view's OpenArchive detects a second time, which probably opens the file again rather than reusing what is kept. CloseArchive also calls DropDetected. A view closes what it showed before it opens the next archive, so that close throws away exactly the archive the check just read. On the other side, a check that is not followed by an open leaves FDetected holding the file open.

My plan is to record in TDetected the format-table index the detection found. I also pull the file-identity comparison out of TakeDetected into DetectedIsOf, so a query can ask for the kept format without consuming the archive. The view then asks KeptFormat first and calls DetectFormat only when nothing of that file is kept. After that, OpenArchive takes the kept archive as it already does. CloseArchive stops dropping what detection kept; opening or detecting again still lets it go. I considered keeping the drop in CloseArchive and reordering the view's close instead, but the close-before-open order is a natural one for views, so the bridge should tolerate it.

Since closing no longer releases the kept archive, whoever detects without opening must release it. SupportedBy releases it at once when the file is unsupported or there is no application object. Otherwise it posts a zero-delay timer that calls ReleaseDetected, so the open that follows in the same turn still finds the archive. Tests should count descriptors on the archive under /proc/self/fd. A check followed by an open should leave one descriptor. A check alone should leave none after one turn of the event loop, and an unsupported file should leave none immediately.